LoadSettings in frmSorvaneTimer has grown too long to follow. It opens the settings file and writes defaults when needed. It also reads the records into the controls and decides between the stored beep list and a computed schedule, with notices for truncated files. Finally it works out which file stays current after a failure and syncs the file box and list. I want it split into named steps so each part can be read and changed on its own. Loading, messages and the resulting current file must behave exactly as they do now.

Right now LoadSettings does everything in one body. In the branch where the file holds data, it calls readSettingsText on file.data. At first load, if the read is not complete, it resets to defaults with setDefaults. It then pushes the values through m_settings.show. Next comes the choice about the beep list. When a list was read, that list becomes state.beepTimes, m_tableCut is cleared, and a notice follows if listCut is set. When the file ends before its custom-list switch and Check1 is on, the custom list in use is kept. Otherwise BuildBeepSchedule runs. After that comes the "ends after N of its M settings" notice, then ShowBeepList. Further down, a non-empty failure builds a message whose tail depends on m_loadedOnce and m_currentFile, and it may restore IniFileName. A failure of empty means m_currentFile takes IniFileName.

Nothing is broken. The problem is the length and nesting, which hide the order of steps in LoadSettings. Two blocks are self-contained: handling a file that has data, and handling a load that failed. Each depends only on member state and one input, so each can be lifted out without changing its behaviour. I'll name them showFileText(const std::string&) and keepCurrentFileAfter(const std::string&). Both are declared as private members next to bindSettings and setDefaults, under a comment marking them as steps of LoadSettings.

I thought about cutting finer, for example pulling the list-versus-schedule decision out on its own. That would split the SettingsRead value across helpers or force it to be passed around. The notices after it also depend on the same read. Keeping the whole "file has data" branch in one helper keeps read local. I also considered having the failure helper return the message instead of notifying. I'll leave it notifying, since the caller has nothing else to add. In the success case the caller still assigns m_currentFile = IniFileName inline; it's a single line and doesn't need a helper.

Ordering is the main risk, so I'm checking it. showFileText runs where the old block ran: before m_deferScheduleNotice is reset, and before beep.beepDuration and state.repeatCount are read from Text5 and Text6. keepCurrentFileAfter runs before assign(Text9, IniFileName), as the old code did. That matters because it may reset IniFileName to m_currentFile, and the file box has to show the restored name. m_loadedOnce is only set to true at the end of LoadSettings. So both helpers still see the pre-load value, and the "defaults were used" versus "kept as they were" wording stays correct. The m_tableCut and m_builds check after the helpers still compares against buildsBefore, which is captured in the caller. BuildBeepSchedule being called from inside the helper does not change that comparison.

The helpers read and write members such as state, m_tableCut, IniFileName and m_currentFile, so they have to be non-static members. I'll check that fromStd, shownName and notify can still be reached from the new member functions, and that no other caller relies on the old inline layout. Keeping the comments next to the code they describe keeps the reasoning about a truncated file and the current file in place.

Tests should pin down that behaviour is unchanged. A truncated file loaded at start-up should give defaults for the missing records and the "defaults were used" notice. Loaded later, it should keep the current values and say so. A file with more beep times than kMaxBeepMoments should produce the cut notice. A file that ends before the custom-list switch, with Check1 on, should keep the existing list. A failed load after a successful one should leave Text9 and the current file at the previous name and mention it in the message. A successful load should make the new file current.